Our tests wait on detached programs with hand-written polling loops. Each has its own deadline and sleep interval, and they drift apart. The file-starter test's wait for the recorded arguments should use the same bounded wait the other tests use, so timeouts and polling behave the same everywhere.

Right now recordedArguments in FileStarterTest runs its own loop. It sets a 20-second steady_clock deadline, scans TestDesktop::calls() for the first entry whose extension is not ".part", returns its lines, and sleeps 20ms between passes. If nothing turns up it returns nullopt. That is the same pattern the xdg-open, LibreOffice lifetime, program and conversion-safety tests each repeat with different limits, and it is why this file pulls in <chrono> and <thread>. The shared testsupport eventually helper is taking over those loops, and the old eventually in the fake-run support file goes away.

I'll express the scan as a condition for eventually. The lambda can't return the value, so it captures an optional. For each directory entry, it skips ".part" files, stores lines() of the first finished call and breaks, then reports whether arguments is set. After the wait I return the optional, which stays empty on timeout, so callers keep their nullopt contract. The deadline and poll interval now come from the helper's defaults rather than 20s/20ms. That needs a look if a slow start ever needs longer. The chrono and thread includes can go.